When the help window jumps to a chapter, the chapter heading does not reliably end up at the top of the view, and it may appear partly cut off or lower down. Jumping to a chapter should put the whole heading block at the very top, so the reader sees where the chapter starts.

In `goTo`, I move the text cursor to the heading position. Then I scroll the vertical scrollbar to its maximum and call `ensureCursorVisible`, hoping Qt scrolls back up only far enough to show the cursor at the top edge. That is indirect. `ensureCursorVisible` only guarantees that the cursor's line rectangle is visible. It does not align the top of the heading's block, so space above the heading, or the heading's own height, can be left out. It also depends on a two-step scroll that may briefly flash the end of the document.

A better approach is to ask the document's layout for the `blockBoundingRect` of the cursor's block and set the scrollbar value to that rectangle's top. The block rectangle covers the whole heading block, not just the cursor line. For a chapter near the end of the document, the value probably gets clamped to the scrollbar maximum, which is the best that can be done there. This needs the `QAbstractTextDocumentLayout` include. A test should check that after `showChapter` the scrollbar value equals the heading block's top, or the maximum if that top is past the maximum.